Every step a running program takes through the machine locks the machine's lock file. Today each step opens that file, flocks it, and closes it again. Steps are frequent, so the open and close cost a lot. We want each step's lock to cost a single flock call. Locking must still exclude other processes the same way it does now. The bounded wait and its error messages must stay as they are. If someone deletes or replaces the lock file while the machine is running, locking must still work against whatever file is now at that path.

Right now `Machine::BeginStep` builds a new `files::FileLock` from `paths_.lock` whenever the step depth goes from zero to one. The constructor calls `open` with `O_CREAT`, then loops on a non-blocking `flock` with a growing pause until the deadline passes. The destructor closes the descriptor, and that close is what releases the flock. So every outermost step costs an open, a flock and a close, and only the flock does the real work.

My plan is to keep the lock file open for the life of the `Machine` and hand that descriptor to `FileLock`. I'll add a small owner object that holds the path and a descriptor. `FileLock` gets a second constructor that borrows the descriptor and records that it does not own it. The existing path constructor stays, because other callers probably still use it. I'll move the wait loop into a shared `Take` so both constructors run the same loop with the same messages. Simply caching an fd inside `Machine` would be the obvious alternative, but it would spread the stat-and-reopen logic and the ownership rules across `machine.cc`. Keeping them in the files layer is cleaner.

Releasing is the subtle part. With a borrowed descriptor, closing is not an option, so the destructor has to call `flock(fd, LOCK_UN)` explicitly. The descriptor stays open for the next step. An owned descriptor is still just closed. On the failure paths inside `Take` the lock was never taken, so a borrowed descriptor only needs to be forgotten, not unlocked. A `Drop` helper can close only when the lock owns the descriptor and always clear `fd_`. The move constructor and move assignment must carry `owns_fd_` along. Move assignment must also unlock its own borrowed descriptor before taking the other's.

Next, a replaced lock file. A descriptor held across steps could point at an unlinked inode, and then our lock would no longer exclude a process that opens the new file. Before each use I'll `stat` the path and `fstat` the held descriptor and compare `st_dev` and `st_ino`. If they differ, or the path is missing, I close the old descriptor and open again with `O_CREAT`, throwing `MachineError` when that fails. `BeginStep` already catches `MachineError`, so an open failure is reported the same way a lock failure is. The owner object closes its descriptor in its destructor. `Machine` needs to build it in its constructor from `paths_.lock`, and the header needs a forward declaration plus a `unique_ptr` member placed before `lock_`.

Tests should check several things. Two `Machine`s on the same folder still exclude each other. Locking many times in a row reuses the descriptor. After deleting or renaming the lock file mid-run, the next lock creates and locks the new file, and another process that opens that path is blocked by it. A moved-from `FileLock` never unlocks, and the descriptor it borrowed stays open afterwards.